The file box still wires its two add commands, Add Selected Files and Add All Files, to the playlist panel's middle buttons, which it finds by object name. The playlist panel is moving to named commands that exist whether or not a button shows them. The file box should drive and enable those commands. An error raised while adding should be reported, not escape the event loop.

Today attachPlaylist looks up "BtnAddFile" and "BtnAddAll" through panel->button() and connects each button's clicked signal to BtnAddFileClick or BtnAddAllClick. If a lookup fails, it silently skips that connection. FileListBoxClick looks the buttons up again by name to enable or disable them. The panel now builds its commands as actions, each with a caption and an optional shortcut, icon text and hint, and the buttons present them. So the name lookup is both fragile and aimed at the wrong object. I will connect to panel->actions().addFile and addAll, using their triggered signals. That way the keyboard shortcut, the button and any menu entry all reach the same handler.

I wrap each handler in ErrorHandler::guard, the way the panel probably wraps its own commands. An add can fail partway through a listed file or a zip, and the guard keeps that from escaping a signal slot. The actions always exist, so the null checks can go, and FileListBoxClick sets the actions' enabled state directly. Tests should trigger the actions and check the resulting playlist order. They should also check enablement through the panel's QToolButtons.